The sample-clip tests no longer match the project's formatting. Several statements run past the column width the formatter now enforces: the clip-name loop in the frame-code test, the GOP-pattern expectation, the lead and span calculations in the flash-and-beep check, and two expectations in the sample-tree test. A formatter check or a reformat on save would keep flagging this file. The same width also applies to the shared decode helpers and the sample-recipe code. Please bring the test file into line with the formatter without changing what any test checks.

The test file builds and decodes sample clips and checks what it gets back. The frame-code test loops over eight clip names in one braced list. The reference-inputs test checks that only the first picture of each GOP is an 'I'. The flash-and-beep helper works out how far the audio leads the video, then measures the beep level over each frame's sample range. The tree test checks folders, featured clips, formats, timecode, field order and pixel aspect. The problem is only layout: a handful of lines are longer than the column limit the formatter now applies.

The cause is probably a narrower column limit in the formatter settings. The lines that fail are exactly the long ones. The for-range over clip names no longer fits in its current split form. The EXPECT_EQ on types[i] with its streamed message is too long. So are the std::lround lead expression, the std::max start of the span, the std::vector span constructor, the QFile::exists check on the sport clip, and the fieldOrder expectation for "Madrugada 01h.ts". Shorter lines nearby, such as the pixelAspect "64:45" check on canal2_1400.mxf, already fit and stay as they are. I am not going to shorten names, add local variables or split expressions by hand. Running the formatter gives the same output every run, and the next reformat won't undo it. Hand edits would drift from what the tool produces and fail the check again.

The same reformat has to reach the helpers this test uses. The decodeAudio declaration, with its startSeconds default, is too long, and so is the startSeconds assignment in its body. In the frame-code and flash readers, the QImage overloads of readFrameCode and showsFlash have return expressions that wrap differently at the new width. All of these should be reformatted together, so the check passes for the whole test tree and not just one file.

Alongside this, the sample recipes change in a way that matters to these tests. mxfClip drops its Picture argument and always writes 720x576 interlaced MPEG-2 shown at 64:45, or 360x288 for the small input size. So canal4_2200.mxf becomes SD like canal2_1400.mxf. ProRes clips in movClip use a smaller picture to keep the tree small. The tree test's expectations should still hold. xdcam stays yuv422p at 07:00:00:00. The interlaced .ts stays AV_FIELD_TT. canal2 keeps its 64:45 aspect. Any test I haven't checked that assumed canal4's MXF was HD still needs a look.

Edge cases are few, because a reformat changes no tokens. The things to watch are the streamed message in the GOP check, which must still attach to the same EXPECT_EQ, and the comma-separated assignment of s.width and s.height in mxfClip. That assignment is intentional and formats as one statement. The UTF-8 literal "Esporte ao vivo - edição 1.mp4" has to come through the reformat byte for byte, or QFile::exists would look for a different file.

As for tests, none of them should change behaviour, so the existing suite is the check. Frame codes should still read back on every decoded picture of all eight clips. GOP structure should still follow gopLength. Flash and beep should still line up after the lead correction. The tree should still have four channels with the featured clips. Running the formatter in check mode over the test sources should then report nothing. Beyond that, I'd want the full suite green with the new recipes, especially the reference-input and tree tests that read the SD MXF clips.